The helper that registers a descriptor with epoll under an event tag is written out twice: once in the simulator's main program and once in the install service. The two copies differ only in whether a device index is passed. The duplication should go, so that every caller registers descriptors in one consistent way.

Right now main has a static watch that takes an epoll fd, a descriptor and an EventKind, and it always tags with device 0. The install service has its own static watch with an extra device argument. Both set EPOLLIN, build the tag with event_tag and call epoll_ctl with EPOLL_CTL_ADD. I'm moving one definition into the header that already defines event_tag, event_kind and event_device, marked inline, and the header needs to include sys/epoll.h for it. I'm taking the four-argument form, not the one that hardcodes 0, because the install listener needs a per-device tag.

Then main passes 0 explicitly for EVENT_UDP and EVENT_SIGNAL, which keeps its tags as they are today. Both static copies get deleted. Otherwise they would clash with the header version, or at least be confusing when they overload it.

The install service is also switching its listener setup to listen_install_port. I still need to check that this helper applies SO_REUSEADDR, binds INSTALL_PORT on dev.addr and listens, as the inline code did before. A test should check that a watched descriptor comes back from epoll with a tag that event_kind and event_device decode into the kind and device that were passed in.